Tests read a frame's pixel indices by reaching into its single flat buffer, which ties them to how frames store pixels. Storage is moving away from that layout, so tests need a way to get a frame's indices, top row first, that survives the change.

Right now the sort-by-use test in the colour map suite checks that remapping rewrites frame pixels. It does this by comparing `l.frame(0).GetData()` against a flat `Bytes` list. The same pattern appears across the file, extension, optimize and encoder tests. The encoder is also fed `pixels.data()` as one raw pointer. The frame's storage is probably being reorganised so rows can be reached one at a time through `GetRow(y)`, and the encoder will take rows instead of a pointer. Once that happens, a reference to one contiguous vector stops being a stable thing to expose.

So I'll give tests `CopyIndices()`, which returns the indices by value in row order, top to bottom. A test only wants the values, and a copy doesn't pin down the internal layout. This test should still expect {0, 0, 0, 0, 0, 1, 1, 2} after sorting, with the background and transparent index checks unchanged. Empty frames and the optimize use-count loop also need to work on the copy.